Today a template of the wrong kind is applied anyway. A module template named on a procedure gets its signature line written into the procedure. A procedure template named in a declarations section, whether read back from the code or pending, gets its block written there, which puts procedure-only code outside any procedure. A declarations section should take only a module template and a procedure only a procedure template. Any other kind should fail that section alone, with a message that names the template and its kind, and leave the code exactly as it was.

At present `CTemplate::TemplateNamed` resolves a name with `LookupTemplate`. It reports "Template not Found" only when the lookup returns 0. It never looks at the template's `eType`. So a module template resolved for a procedure goes ahead, and an existing test, `AModuleTemplateOnAProcedureWritesNoForeignLines`, relies on that: it expects the procedure to come back with "' Signed: Mod" inserted. A declarations section that reads back a procedure template name, as when someone typed "' Signed: T" there, would likewise get that template's block written into it.

The check belongs in `TemplateNamed`, right after a successful lookup. That is the single point where every name arrives, whether read back or pending, so both paths are covered. To know which kind is allowed it needs the target's name, so I add an `sProcName` parameter. When it equals `codetext::kDeclarations`, only `ttModule` is accepted; otherwise only `ttProcedure`. A signature template is refused in both places. On a mismatch I report "Template [Name] is a Module/Procedure/Signature Template, not one for a declarations section/a procedure; code not changed", set the result to 0 and return early. `bErrors` then stays set, so the caller probably treats this like a missing template. Every caller of `TemplateNamed` needs the extra argument passed, which still needs a look. The message uses the stored `sName`, so "t" and "sig" show as "T" and "Sig".

In this test file I drop the old module-on-procedure test, since that behaviour is now wrong. I add four cases to `FailuresLeaveTheCodeUnchanged`: Mod and Sig on a procedure, and T and Sig on a declarations section. Each checks the exact message and that the code is unchanged. The model-level test elsewhere checks that only the one section fails while the other procedures are still processed.